The server type is passed around as a bare int in the table code, the SQL dialect helpers and the backend catalogue calls. The compiler therefore accepts any integer, and a signature does not say what it expects. The command-text action is the same kind of raw 0/1/2 code. The server type should be a real type throughout, so that misuse fails to compile and signatures explain themselves.

In this file, SqlTypeName takes the server type as an int. CreateTable, addIndexOn and Exists each keep the result of GetSERVER_TYPE() in a local int and then compare it against ServerType::Access or ServerType::MySql. It compiles only because the comparisons go through those named values. Nothing stops a caller from handing in an unrelated integer, such as a field size or a row limit, where a server type belongs. The headers must include SqlDialect.h wherever the type is needed, so that ServerType is available to use directly. I change the parameter of SqlTypeName and the three locals to ServerType. I don't add casts at the call sites, because that would only hide the same looseness.

This can't be done in one file. DetectServerType, TranslateSql, RewriteBrackets and ApplyRowLimit need the new signatures, and so do the statement builders, newKeyFromServer, positionOnNewKey and the virtual indexDefinitions of the backend interface together with its QtSqlBackend override. GetSERVER_TYPE has to return ServerType too, and I still need to check that. While I'm here, SetCommandText's 0/1/2 action becomes a small scoped enum that keeps the same numeric values, so existing behaviour stays mapped. Behaviour should not change. A test should pin SqlTypeName output for Access versus the other servers, and show that the Exists and index SQL still differ for MySQL exactly as before.